The "network nic hwCap supported list" command exists but does nothing. Every run returns a "not implemented" error, and the declared output is a bare boolean. Users have no way to see which hardware capabilities each physical NIC supports. The command should print a table with one row per NIC, showing the NIC name and its supported hardware capabilities. It should also accept an optional list of NIC names to narrow the output. It should behave the same way as its sibling command that lists activated capabilities, so users get consistent results from both.

Right now NicHwCapSupportedList is a stub. Its constructor is empty and sets no description or output formatter. GetOutputStructure returns an empty MetaStruct named after the class. GetInputSpecInternal declares no parameters, and GetOutputSpecInternal advertises a MetaBool. ExecuteInternal ignores its input and adds kNotImplementedMessage to the output. The command is registered, but it has no schema and no behaviour.

The activated-capabilities command is being filled in along the same lines, so I want these two to share almost everything. Both read the same per-NIC hardware caps. The only difference is which member of PnicHwCaps they report and which column label they use. The shared ListHwCaps helper takes the output-structure factory, the field name, and a selector lambda. With that, this command reduces to passing `caps.supported` and the column "Device Hardware Cap Supported". I'd rather not copy the enumeration and filtering loop into each command, because the two copies would likely drift apart. The record is a "Settings" template with a string NIC field (kNicField) and a string caps field. The output spec becomes a record list built from that template, so the declared schema matches what ExecuteInternal actually emits.

For input, I add the pnic parameter as PARAM_LIST with short flag "n". It is optional, matching the "limit the output" wording. This differs from the queue load-balancer command, which takes a single PARAM_STRING. Here several NICs can be named, so a list fits better. I need to check how ListHwCaps handles an unknown name in the list: whether it reports an error or just skips that NIC. The constructor also sets a description, the "table" formatter, and default fields "NIC,Device Hardware Cap Supported". The field string must match the record's field names exactly, or the table comes out empty. I drop the CommandFrame include and pull in NicQueueShared.h and NicShared.h, which probably provide the helper and the shared constants.

Tests should cover several cases. Running with no arguments should produce one row per loaded NIC, with the supported caps in the second column. Passing `-n` with a subset should restrict the rows to those NICs. The supported and activated commands should report different values when a NIC's supported and activated caps differ. The declared output schema should be a list of Settings records with those two string fields.